The test for bad requests in the desk window (HoteBureau, MauvaisesDemandesUnMessageEtLaFenetreResteUtilisable) also checks a file that is not a SQLite database, and then checks that the window still draws a chart afterwards. The full-day test already covers that non-database case, so this test repeats it. It should keep only its own bad requests and say in a comment where the non-database file is tested.

Right now the test runs several bad requests in a row. It checks that an empty station choice gives one message mentioning "au moins une station". It checks that opening a missing base at absent/rien.db gives one message starting with "Impossible d'ouvrir la base" and leaves texteBase() on exemple.db. It then writes pas-une-base.db as plain text, opens it and expects one message. Finally it picks the "edition" genre, traces, and expects no messages and at least one curve. The non-database case is handled in the full-day test, so keeping it here duplicates that coverage and makes this test create a file and trace a chart it doesn't need to. I will drop the non-database block and the tracing block after it. I will extend the comment on the missing-base case to say where the non-database file is tested, so a reader doesn't think the case was lost. The missing-base case stays as it is, including the check that the base in use doesn't change.

Elsewhere, TraceDense has an EXPECT_EQ under a bare if. I am wrapping it in braces. The gtest macro probably expands to an if/else of its own, and braces make the nesting unambiguous.